In single player, picking "Facile", "Moyen" or "Dur" in the difficulty box does nothing. The game starts at its default skill whatever is chosen. The chosen difficulty should reach the game as skill 1 to 3, given before the map so it applies to that level.

Today the header says that composeLaunch emits the path, the game type, the map, then the difficulty. Anything other than the three names adds nothing. The startup test shows that a single-player launch at "Dur" must give the game "+skill 3" ahead of "+map crossfire". So the difficulty has to come before the map in the composed line. I also want the mapping stated explicitly in the header: Facile is skill 1, Moyen 2, Dur 3, and anything else, including an empty box, adds nothing. That keeps deathmatch launches without a choice unchanged.

The likely cause is that the skill setting arrives after "+map", by which point the level has already loaded with the default skill. Moving it earlier in the order fixes this without a second command. I'll update both comments, the difficulty field's and composeLaunch's ordering note, and reorder the composing code to match.

The integration test pins down the order. It also has to reset the combo box afterwards, so the later argument checks still see "+deathmatch 1" and no "+skill". Unit tests for composeLaunch should cover each level and an unknown value.